The canvas-style arcTo in our path code does not match what Chromium draws. When the two lines almost continue each other, or almost turn straight back, a large radius produces tangent points and a circle centre extremely far away. The result is enormous, unstable geometry that differs visibly from the browser and is very costly to measure or render. arcTo should produce the same rounded corner Chromium's canvas does. Nearly straight corners should become a plain line to the corner point, and non-finite input should not blow up.

At present `arc_to` takes d0 = p0 − p1 and d2 = p2 − p1 and treats the lines as collinear only when the cross product is at most 1e-12 times the product of the lengths. Otherwise it finds the half-angle with `acos`, puts the tangent points at r / tan(half) from p1, and puts the centre along the bisector at r / sin(half). It draws a line to the first tangent point and then calls `ellipse` with start and end angles from `atan2` and a direction flag. That tolerance is tiny, so corners that are almost straight, or almost a reversal, still yield huge distances and a huge circle. The acos/atan2 round trip also loses precision in exactly those cases.

I want to build the corner the way Chromium's canvas does. Let ub and ua be the unit directions into and out of p1, with cosh and sinh their dot and cross products. The distance from p1 to each tangent point is |r(1 − cosh)/sinh|, which is r·tan of half the turn. After a line to the first tangent point, one conic runs with p1 as its control point and weight sqrt(0.5 + 0.5·cosh), the cosine of half the turn. This removes the centre, the angles and the ccw flag, and it matches the browser's geometry. It also degenerates to a line to p1 when |sinh| ≤ 1/4096, which catches both the nearly-straight and the nearly-reversing cases. Zero or non-finite segment lengths, and r == 0, still end in a plain line to p1. All points pass through `m.apply` before `conic_to`. I should check that this transforms conics correctly for every matrix `arc_to` can receive.

A large r can still make a large curve, and a huge scale on top can make contour measuring run very long. The segment cap in the contour measurer addresses that separately. Tests should compare tangent points and conic weight against Chromium for ordinary corners. They should also check that corners with |sinh| just under 1/4096 emit only a line to p1, and that infinite coordinates do not produce NaN geometry.